The test helpers can only tell whether a process group still has live members. Tests also need to catch leftover child processes, zombies included, and descriptors left open after an operation. Without that, leaks of processes or files go unnoticed between tests.

Today group_alive walks /proc, reads each stat file, skips past the last ')' so names with blanks or parentheses are handled, and checks state and process group. That parsing is exactly what a children query needs too, so I'll pull it into one internal scan that returns pid, state, parent and group for every process. group_alive then filters it, and a new child_processes filters by parent. The pid comes from the start of the stat line. Zombies stay in on purpose, because an unreaped child is what the tests want to catch.

For descriptors, I read the /proc/self/fd symlinks and sort their targets so two snapshots can be compared directly. The directory listing holds a descriptor of its own that points into /proc, so I drop /proc/ targets. Tests should pin down that a forked, unreaped child shows up and that a file left open changes the list.